When a panel is summoned, it paints itself and its direct children as one picture. Windows nested deeper, such as the scroll thumb inside the item panel when there are more items than fit, do not come out right. They are either missing from that picture or left to paint themselves afterwards, which costs the separate trip through the window system that composing is meant to avoid.

The composed picture should include children's children at every depth. Each should show only the part its parents do not cut off. A nested window should look exactly as it does when it paints itself.

Today `VisibleChildren` walks only the direct children of the window, from the bottom of the z-order up, and records each one's window rectangle mapped into the window's client coordinates. `ComposedPaint::Paint` sends each of them `WM_PRINT` with `PRF_CHILDREN` into a scratch DC at origin zero, then copies the whole `place` rectangle into the image. Anything below the first level relies on the child's own handling of `PRF_CHILDREN`. The scroll thumb is a class of ours that paints only on `WM_PAINT`, so it contributes nothing to the print. It is also never among the windows that are later told they are painted, so it probably keeps an update region and repaints on its own.

I won't lean on `PRF_CHILDREN`. The default printing of children draws them through an offset origin, and the existing comment already says controls reckon in device units that an offset origin defeats. Instead I'll make the walk recursive, as `AddVisibleChildren(top, parent, parentShown, children)`, and keep the same scratch-at-zero approach for every level. Each entry's `place` is mapped into the top window's client coordinates, and a new `shown` field holds its intersection with the parent's shown rectangle, starting from the client rectangle. Each child is pushed before its own children, so descendants land over their parent, and siblings keep their bottom-up order. `WM_PRINT` then goes out without `PRF_CHILDREN`, since the children are printed in their turn. The blit copies only `shown`, reading the scratch at the offset of `shown` within `place`.

Edge cases follow from this. A child that does not intersect its parent's shown area at all is skipped, along with its whole subtree, because `IntersectRect` fails and we `continue` before recursing. A partly clipped child must not paint over its parent's edges, which is why the blit is limited to `shown`. The scratch is sized from the largest `place`, which still covers any nested window. An invisible child is skipped, and its descendants with it.

Elsewhere, the thumb needs to answer `WM_PRINTCLIENT`. Its drawing moves into a shared method that both `WM_PAINT` and `WM_PRINTCLIENT` call. The header comment should explain that nested windows take part and that our own classes do so by answering `WM_PRINTCLIENT`. The panel test should use enough items (60) that the thumb is visible. After the summon, it should check that the thumb has no pending update rect. Its pixels should also match those it paints when everything is redrawn with `RDW_ALLCHILDREN | RDW_UPDATENOW`, alongside the bar and the item panel.